The engine currently builds the on-screen wording itself: the countdown line, the hand title, the program title, and the fixed label messages. To add to the countdown after a further-discard prompt, it also reads the label text back from the view. That ties game logic to Japanese display strings. The engine should only say what to show and leave the words to the view. The test recording view still needs to log the exact words the table would display. Its log lines for labels, sounds, questions, notices and settlement outcomes should use readable names instead of bare numbers.

Right now `RecordingView` overrides `ShowLabel` with a label and a ready-made string. It stores that string in its `labels` map and logs `ShowLabel` followed by the label's integer value and the text. It also overrides `LabelText`, which the engine's `TimerTick` calls to rebuild the countdown around whatever prompt is already on the label. `SetTitle` takes a finished title string. `PlaySound`, `Ask`, `Tell`, `HideLabel` and `ShowSettlement` log their enum arguments as integers. Tests therefore read like "Tell 1" or "PlaySound 3", and each one has to be matched back to an enum by hand.

The real cause is in the engine and the dealing code. Both include `presentation/GameTexts.h` and put together `CountdownText`, `HandTitle`, `kReuseMessageText` and the literal program title themselves. The engine also uses the view as storage for the countdown prompt. I'm moving `TableView` to an intent-based interface. `ShowLabel` will take a `LabelWords` value (`Own`, `Blank`, `MustDiscardAgain`, `MayDiscardAgain`). `ShowCountdown(seconds, keep_prompt)` replaces the read-back. `ShowHandTitle` and `ShowProgramTitle` replace `SetTitle`. `LabelText` leaves the interface. Once that happens the engine no longer needs the texts header.

The fake could simply log the `LabelWords` value, but then the tests would lose their checks on the actual wording, such as "SetTitle ぴるく" or the reuse message. So I'll have the recording view include `GameTexts.h` and turn intents into text just as a real view would. It uses `TextOf(label, words)` for labels, `CountdownText` for the countdown, `HandTitle` for hand titles and `kProgramTitleText` for the program title. A private `ShowText` helper stores the text in `labels` and writes the log line. `ShowLabel` and `ShowCountdown` both go through it, so they log in the same format.

The countdown needs care. With `keep_prompt` true, the view reads its own stored countdown text and passes it to `CountdownText`. With false, it passes an empty prefix, which matches the engine comment that a turn never starts with a further-discard prompt on the label. This only works if every countdown update also stores its result, and going through `ShowText` ensures that. `LabelText` stays as a public, non-override helper so tests can still inspect it. `Blank` should come out as an empty string; I need to confirm that `TextOf` does that.

Each `NameOf` helper indexes a fixed array by the enum's integer value, so the order must match the enum declarations exactly. I'll check each one against its header. The old test expectations back up the order: label 1 was the reuse message and 3 the extra-number title, sound 3 CardOver and 4 NoGame, question 1 DiscardFinish, notice 0 NewGameInAutoPlay, 1 NewGameWhileBusy and 2 AutoPlayFirstMove. If any enum gains a value, the matching array has to grow with it, or the lookup reads past the end.

The engine callers, `ShuffleAndDeal` and `StartHand` move to the new calls. The production view will probably need the same text mapping this fake now does, and that still needs a look. Tests switch from numbers to names; for example, the reuse sequence becomes "ShowLabel ReuseMessage 場札を再度使います." followed by "Pause 30" and "HideLabel ReuseMessage". Tests should pin that exact sequence, the hand and program title text, and that the countdown keeps the further-discard prompt across ticks while a fresh turn starts with no prompt.